The main window's four sliders (maximum depth, start/current depth, oxygen consumption and simulation speed) show their tooltips only in Russian. The interface is being made translatable, and other windows and forms are being moved to the translation system. These hints still bypass it. The tooltips should appear in the interface's language like the rest of the UI, while the Russian text stays as the source string. Other code, such as a window that refreshes its texts when the language changes, also needs to be able to get a slider's hint in the current language.

Today `designOf` returns a `Design` record for each `MainSlider`, and its `hint` is a `QString` built with `QStringLiteral` from Russian text. `configureMainSlider` copies that string straight into `setToolTip`. Because the text is a literal wrapped at compile time, lupdate never sees it and nothing can translate it. A tooltip set once at configure time also stays in the old language if the language changes later.

I want the Russian strings to stay the source text, marked so the extraction tool picks them up, and translated at the moment they are used. `designOf` is a plain function in an anonymous namespace with no `QObject` to call `tr()` on, and the table is built as data. So I am changing `hint` to a `const char *` and marking each literal with `QT_TRANSLATE_NOOP` under one explicit context, "MainSliders". A small public function, `mainSliderHint(which)`, then runs `QCoreApplication::translate` with that same context. Wrapping `tr()` calls around the strings inside `designOf` would tie translation to configuration time and give no way to fetch the hint again. Keeping a `QString` member cannot carry a no-op marker at all. The context string must match exactly at the marking site and the lookup site, or the lookup silently falls back to Russian.

`configureMainSlider` will call `mainSliderHint(which)` instead of using `d.hint`. The header declares the new function and needs `<QString>`, and this file includes `<QCoreApplication>`. The pointers refer to string literals, so they stay valid after `Design` is returned by value. The window code that reacts to language changes probably needs to call `mainSliderHint` again to re-set each tooltip. I still need to check that `changeEvent`, or whatever handles the language change, does so. The .ts files also need regenerating so the "MainSliders" context appears.

A test should check that with no translator installed, `mainSliderHint` returns the exact Russian text for each slider, including the fallback `trackbarspeed` case. It should also check that `configureMainSlider` leaves the slider's tooltip equal to `mainSliderHint(which)`. Ideally a translator loaded in a test would confirm the "MainSliders" context resolves.